When slicing fails because the print reaches beyond the machine, the reason under the failure message is the slicer program's own English wording. Users of other interface languages cannot read it. The reason should appear in the interface's language, the way the pre-slice "models beyond machine" warning already does. That includes the case where a skirt or brim overhangs the plate.

Today TaskSlice::run builds the error text from MsgWentWrongSlicing and adds MsgFailureReason filled with SliceMgr's errorReason verbatim. That reason is the slicer's English sentence, such as "the models reach 20 mm high, above the machine's 10 mm". The dialog aid already has localized wording for the same facts in beyondMachineText and its mm helper. That code is private to the dialog, so the task cannot use it.

I mean to move that wording into a shared SliceFitText. It will keep beyondMachine for the dialog and add failureReason, which reads the program's reason back into the window's words. Any reason it cannot recognise passes through unchanged, so other failures still show the English text. Parsing belongs in the shared helper rather than the task, so both places format millimetres the same way. The test should cover the taller, wider and skirt-beyond-plate cases and check the localized reason lines. It should also check that errorReason itself still holds the program's original words for the log.